The test support has no way to ask what Qt itself does with a whole line of bidirectional text. The checks we have only compare drawing against QPainter::drawText, and only in the painter's own direction. Tests for Arabic, Hebrew and mixed text need more than that. They must compare our drawing on lines forced left-to-right, forced right-to-left or left automatic. They must also compare our caret positions after clicks and arrow keys against Qt's, including the second caret place at the boundary between runs of opposite direction. Without a reference like this, bidi caret and rendering bugs cannot be caught.

Today the canvas text test draws its reference with a QPainter and drawText. Direction is whatever the painter's layoutDirection is. That gives pixels but no caret positions. The caret tests in the rich text model have nothing from Qt to measure against. What they need is one helper in the GUI test support that takes a TFont, a UTF-16 string and a TTextDirection. It should return Qt's answer for ink, for caret x at every position 0 through the text's size, for the alternate caret at direction boundaries, and for the horizontal ink span of each UTF-16 unit.

I'll build it on QTextLayout rather than drawText. A single QTextLine gives cursorToX for every position. Calling it with QTextLine::Trailing on the previous index gives the other edge where two directions meet. glyphRuns(k, 1) gives the glyphs behind each character. Kerning has to be turned off on the QFont, because the program draws without it and the reference must match pixel for pixel. The text option gets NoWrap and AlignLeft | AlignAbsolute, so positions are measured from the left edge whatever the direction. TTextDirection::Auto maps to Qt::LayoutDirectionAuto, which lets the text's first strong character decide. To place the drawing so that Y is the top of the character cell, I draw at Y plus QFontMetrics ascent minus the line's ascent, after putting the line at the origin.

Edge cases matter here. At position 0 there is no previous character, so OtherCarets repeats Carets[0]. A blank has no glyph run, so its bounding rect stays empty and its span comes out degenerate, as the header comment promises. Rounding is qRound for carets and qFloor/qCeil for ink edges, so the ranges always cover the ink. Ink is thresholded at qGray below 128 on an RGB32 image filled white. Callers that want only carets can pass a 1x1 picture.

The declaration goes in the test support header as TReferenceLine, a struct of Ink, Carets, OtherCarets and Glyphs, plus the function. The header needs string_view, utility and wide_text.h for TTextDirection. The .cpp needs QPainter, QTextLayout, QGlyphRun and QFontMetrics. The tests should pin down two things. First, canvas text drawn with each TTextRunDirection must match Qt's pixels, including for text with a trailing or leading blank. Second, after clicking each character and after every arrow key, in paragraphs of unspecified, left-to-right and right-to-left BiDiMode, the caret must sit within a pixel of Carets or OtherCarets.